The user-facing messages in FolderBrowser are fixed English literals, so a translation cannot reach them. Tessel should present these errors in the user's language. That covers the "no entry" error and the invalid-file-name error in filePath. The wording and the inserted path or number stay as they are.

Right now FolderBrowser::filePath builds its two error messages from QStringLiteral. One reports that the list has no entry i + 1 when the index is out of range. The other says a file cannot be opened because its name isn't valid text on this system. The extraction tools never see QStringLiteral, so a translator gets nothing to work on, and the user always reads English. FolderBrowser is a QObject-derived class, so I'll wrap both in tr(). That puts them in the FolderBrowser context, the same way other widgets in the project are being converted.

The free functions elsewhere need QCoreApplication::translate with an explicit context, but this is a member function, so tr() is the simplest fit. The %1 placeholders and the .arg calls stay the same, including i + 1 and quotedPath(path). The split literal has to remain adjacent string literals so lupdate joins them into one source text. A test should check that the English text comes out unchanged when no translator is installed.